The fax job's field limits and print-settings keys are defined separately in several places. The controller hard-codes its own address-name and password limits, and the PDE interface header declares the sender-name key and length. These copies can drift apart. All code that needs these values, including plug-ins, should read them from one shared source, so every component enforces the same limits.

FaxSettingController currently declares kAddressNameMaxLength as 32 and kPasswordMaxLength as 4 as literal values. The PDE interface header separately defines kSenderNamePrintSettingsKey and kSenderNameMaxLength. The platform header is also losing its export macro, and its comment now says the host and each plug-in carry their own copy of that code. That suggests the fax field definitions likewise need to live in a plain header that every side can include without a shared library. I'll put them in a FaxJobFields header under the directfax namespace. The controller keeps its static constants, because existing callers probably refer to FaxSettingController::kAddressNameMaxLength; those constants will now just alias directfax::kAddressNameMaxLength and directfax::kPasswordMaxLength. I'm not moving kPhoneNumberMaxLength for now.

The shared values need to keep the current numbers, 32 and 4, so input checking doesn't change. The sender-name key and its 30-unit limit move into the same header. Users of kSenderNamePrintSettingsKey and kSenderNameMaxLength probably need a look for namespace qualification once the definitions move. A test should check that the controller limits equal the shared constants and still hold 32 and 4.